When the bridge (loopback) test is run on a line where a display is plugged in, instead of a bridge plug, it keeps sending packets. The display answers each one with "invalid cmd", so it piles up junk commands. The result also reads like a broken line. Starting the test also forces raw mode on, and that raw mode stays on afterwards, overriding what the user had chosen. The test should recognise a display's refusal at once, stop, and report that a display answered. When the test ends, the user's raw-mode setting should come back. The app should also remember whether the current connection echoes, and forget it on disconnect.

Today `startLoopback` switches `m_pump` to raw mode unconditionally, and `stopLoopback` never switches it back. A user who had raw mode off finds it on after any bridge test. I'll capture `m_pump.rawMode()` before forcing it on and restore that value at the end of `stopLoopback`. Restoring after `finishLoopbackPacket()` keeps the ordering sane, because the last packet is judged while still raw. In `received`, a packet finishes only when `isComplete()`. A display's "invalid cmd" reply is shorter than the packet, so we'd wait out the whole timeout for every packet.

`LoopbackStats::evaluate` now has a display result. I'll also finish the packet early when evaluating the partial echo already yields `Result::display()`. In `finishLoopbackPacket`, a display verdict should call `stopLoopback()`, since more packets only feed the display more bad commands. The existing `if (!m_loopbackRunning) return;` then prevents the next send. `stopLoopback` itself calls `finishLoopbackPacket()`, so I need to check that re-entry is harmless. The pending echo is probably already cleared at that point, but that still needs a look. The loopback command's `end()` must not read this self-stop as a failed line; it needs to compare `lastResult` against display.

Separately, I want to expose whether the line demonstrably echoes. The first `ok` result sets `m_lineEchoes` and emits `lineEchoesChanged`. A `connectionChanged` handler clears it once the session is no longer connected, because the knowledge belongs to one connection.

Tests should cover several behaviours:
- Raw mode returns to off after a run started from off, and stays on if it started on.
- A short "Invalid CMD" reply ends the packet immediately, records it as faulty, and stops the run.
- A clean echo sets lineEchoes, and disconnecting resets it with exactly one signal.